Two Site windows can both point at the same crawl store and be started together, each crawling on its own thread. Nothing today makes sure that this works: both crawls should come out complete in the shared store, with no error dialogs, neither crawl marked as stopped, and every page of each site recorded. Users who run parallel crawls into one store need this to hold, and a test should guard it.

Each Site window runs its crawl on its own thread and writes into whatever store file the window's setup names. Nothing I know of stops two windows from naming the same file and running at once. If store writes are not coordinated across connections or threads, one crawl may hit a busy or locked error, may lose pages, or may be left unfinished. The existing tests cover a single window, including refusal of files that are not a store and stores that cannot be opened, but not two writers at the same time. I still need to check how the store opens its connection and whether it waits on a busy lock, since that is the likely place this breaks.

For the test I spin up two CrawlSite servers with different seeds and 150 pages each, so the crawls are large enough to overlap in time. I open the fixture's window on the first site and build a second TSiteForm from a SiteSetup that points at the second site with the same siteOptions and storePath. I click both Start buttons and assert that both windows report crawling before waiting for both to finish. The order matters: if I skipped that check, one crawl could end before the other starts and the test would prove nothing about overlap.

After both finish, no modal may have appeared, and the store must hold exactly two crawls. I match each crawl to its site by start URL. Each must be finished and not stopped, and its page count must equal the depth count from site.expect(10, true, false). I close the second form at the end.